In `Ledger::settle_saved`, the statement that moves the answered waiters into a local vector sits on one overlong line. It breaks the file's usual wrapping style and is hard to read next to the saving logic. It should be rewrapped with no change in behavior.

Today `settle_saved` counts the leading waiters whose sequence number is at or below `through` and move-constructs `answered` from `waiters_.begin()` up to `begin() + w`. It then erases that range from `waiters_` and runs each finished change's `after_saved` callbacks. The two move-iterator arguments to the `answered` constructor share a single line, which runs well past the width of the surrounding code. The fix is to put the second argument on its own line, aligned under the first, which is probably how the project's formatter would wrap it.

I could hoist `waiters_.begin() + static_cast<std::ptrdiff_t>(w)` into a named iterator and reuse it in the `erase` call. That touches more lines, though, and this is meant to be a layout-only tidy, so I keep the expression as it is. Nothing about ordering, moves or the `w == 0` and all-waiters cases changes. No new test is needed; the existing ledger tests, including any that run concurrent transfers through this path, should simply still build and pass.